Some source files don't match the project's formatter output. One example is the candidate list in BandPlan::kindFromName, which wraps differently from what the formatter produces. Bring the touched code in line with the formatter so check runs stay clean and real edits aren't mixed with whitespace noise.

In BandPlan::kindFromName, the range-for over AudioKind candidates splits the braced initializer list onto separate lines below the loop header. The formatter instead wants the list to start on the header line, with the rest aligned under the first value after the opening brace. The same drift shows up in test code nearby. A QVERIFY2 call runs past the column limit and needs its message argument wrapped. A render call in sweepGlides is wrapped even though it fits on one line. This is a layout-only change.

I'll just accept the formatter's output rather than hand-tune a layout or reorder the enum values. Hand-tuning would drift again on the next run. The list must keep the same nine values in the same order, Silence through Sweep, so that name lookup behaves identically. Lookup stays case-insensitive and still writes through the kind pointer. No new test is needed. The existing round-trip and audio tests should pass unchanged, and a formatting check should now report nothing for these files.